Multi-line dialogue text looks cramped. When screen text is drawn one grid row per line, the rows touch, and glyphs on neighbouring lines can run into each other. Prose needs visible background between its lines and should hang down from where its first line sits today. The dialog box also needs room for four lines.

Right now DrawScreenText builds a CellDrawOptions with centred, background, textScale and viewHalfHeight set, then hands it to DrawCells. Every line lands exactly one grid row below the one before it. That works for labels. For wrapped dialogue pages, though, the lines butt against each other, and the deepest descenders meet the tallest ascenders of the next line. The draw options already support a lineStep, so I want a prose entry point that sets lineStep to kProseLineStep. Its first line still goes where DrawScreenText would put it, and any later lines extend further down. I don't want to add another defaulted parameter to DrawScreenText, because that signature already has three of them.

To keep the started check and the centring in one place, I'll pull both into a private static DrawScreenBlock that takes the options by value. DrawScreenText and DrawScreenProse then only fill in their own fields before calling it. The dialog box layout needs reworking around this.

A render test should draw two lines containing every printable glyph, at two window sizes. It should check that the grid version's ink bands touch or merge, while the prose version leaves rows of background between the lines. The background box also has to cover anything drawn underneath it in the gaps between lines.